Loading a string list or a collection from the properties store trusts whatever Count the store reports. A damaged or hostile store that gives a huge Count, such as 2000000000, makes the load build that many lines or collection items, reading back empty defaults for each one. The load runs close to forever and uses memory without limit. The load should instead stop at the entries the store really holds. An entry that is stored but empty still counts as stored. Loading a store that is in good shape should give the same result as it does today.

In LoadClass, a TStrings property reads "Count" from its section and then loops `count` times. Each pass calls ReadString for "Item<i>" with a "" default. ReadString only returns the callback's answer, so a missing key looks exactly like a stored empty line. A collection does much the same: when the stored count differs from the current one, it clears the collection and calls Add `count` times. After that, each item's nested storage loads its properties. Nothing ties the count to what the store actually contains.

Capping the count at some fixed number would be arbitrary and could cut off real data. The better approach is to stop at the first entry the store does not hold. There is no way to ask the store "do you have this key?" directly, so I probe instead. I read the item once with an unlikely default, a single '\x01' byte. If what comes back differs, or if a read with an empty default comes back non-empty, a value is stored. Probing this way keeps an empty stored line, like Item2 = "", counted as a line.

For a collection item, I check its own non-class stored properties under the "Item<i>_" prefix. If any one of them is held, the item counts as stored. If an item has only class-kind (nested object) properties, it cannot be told apart this way, so I accept it. Otherwise, I delete the item I just added and break. Both helpers go into the header next to ReadString.

Stopping at the first gap also means a store with holes is truncated at that hole. That seems acceptable, since such a store is damaged anyway. Each probe costs extra ReadString calls, which should be cheap. I may still need to check that ReadString overrides in subclasses, if there are any, behave the same way on missing keys.

The test should set Count to 2000000000 for the lines and add a stored empty Item2. It should expect "un\r\ndeux\r\n\r\n" back, returned promptly. It should set the collection's Count the same way and expect two columns.